Several of dorvel's refusals mislead or say too little. A language code given as a code page (hu, uk, pl, el) gets no pointer to the page that writes that language. An item name that does not exist in `config get` or `config set` gets status 1, as if a value had been refused, when it is a usage error. A text file sitting in the settings file's place is offered `--force`, which would destroy it. `config set` accepts values that `dorvel check` would later flag, and says nothing about them. `days lint` drops dates written as 31.2., 5/3, 2026-03-05 or "5.3 Eva" without saying what was meant. `font` will create a glyph folder whose path the settings cannot store. Each of these should be refused, or warned of, with a message that names the real fix.

Today `Get` returns kExitRefused, which is status 1, when `config::FindItem` finds no item. That status also covers values that are out of bounds, so a script cannot tell a mistyped item name from a rejected value. A name that is not there is a usage error and should return kExitUsage (2). The message itself is fine: it already lists the items, or names a near miss ("did you mean \"maxPredict\"?"). The same holds for `config set` with an unknown item, and for an argument with no `=` in it, which should say "\"maxPredict\" is not ITEM=VALUE." The existing config tests that expect status 1 for these have to move to 2.

`RefuseNotWellFormed` currently receives only the file and the walk, and always ends by suggesting `config init --force FILE`. For a record that is truncated, that advice is right. For a text file or a picture saved in that place, it tells the user to overwrite what may be the only copy of it. I will pass in the loaded bytes as well. If the file is not empty and does not look like a settings record, it gets its own message: nothing was changed, move the file elsewhere, then run `config init`, with no mention of `--force`. A real record that is broken keeps the `--force` advice. That advice should also carry `--root` when one was given, with both words quoted for the shell. `init` needs the same split: a short record may be overwritten with `--force`, and anything else is refused without that hint.

For `config set` I want the values that check would flag to be set anyway, but reported at once with status 1 (kExitWarned, equal to kExitFindings). Refusing them would stop legitimate edits, such as a font folder that is still to be made. The warning needs the phone around the file. With `--root` that is known. With a host path, I have to recognise when the file lies at DIR/4/ZBin/etc/Dorvel_ex.bcfg, ignoring letter case. Check runs for today's date, so the test writes a names file for Today() to keep unrelated findings out of the result. The cases to cover are a font path without its trailing backslash, a missing folder, lines that run past the right edge of the screen, and a clean value that gives status 0 and empty stderr. `Code Page=sk` must be accepted and read back as CZ/SK.

A language code given where a code page is wanted should name the page that writes that language, or say there is none. The hint must not be a near spelling: for "hu" the message must never mention 'ru'. That is why the test Case gets a `never_says` field. Because the field sits before `unset`, the view case needs an extra "" inserted.

`days lint` reports on standard output, alongside its listing, so the loop has to read r.out for lint cases that return status 1. Each dropped line should explain the form that was used and offer the corrected entry. The first of them must not claim the line is a comment.

For `font`, the `--out` folder has to fit the settings' text field. It must be printable ASCII, and with its backslash it must be at most 63 bytes. If it does not fit, the command refuses with status 2 before it creates anything. When it succeeds, it prints the `config set --root ... 'fontpath=...'` command that points the settings at the folder. The test should pin down that the 63-byte folder is accepted, the 64-byte one is refused, and the non-ASCII folder is never created.